When files are dropped onto the list while a Simple-tab preset is active, the preset's rows are not rebuilt for the new file count. The test button also stays disabled until something else triggers a refresh, such as pressing Return in the name field. Adding the same files through the open dialog, or adding a folder, already numbers them for their count at once and enables testing. A drop should end the same way, so that behaviour does not depend on how the files arrived.

At present `Event_DropObject` lists each dropped file as a row, hands folders to the folder-add thread and writes the status line when items are left out. It then calls only `checkToolbar()`. That runs the enabling rule but not the Simple tab's refresh. The open dialog and a folder add end by refreshing the Simple tab as well, so the preset's rows are rebuilt for the new count (ten files numbering 01 to 10). A drop skips that refresh. I'll make the drop end with `checkToolbarAndSimple()`, the combined step the other add paths probably use, rather than calling the Simple refresh separately. Keeping all three paths on one ending means they cannot drift apart again. The comment above the function needs to say this too.

One consequence is that on the Simple tab each rebuilt row runs the rule again. `dropOfThreeFilesRunsTheRuleOnce` counts how often the test item's enabled state changes, so it would no longer see a single run there. That test is about the drop running the rule once, not about preset handling, so I'll switch it to the Advanced tab (index 1) before it adds its filter row.

For the test, I'll turn the dialog-only preset test into `filesAddedRebuildThePresetAndEnableTest` and give it a `byDrop` column alongside `autoTest`, making four rows. The drop case builds `QUrl::fromLocalFile` URLs for the same ten files and calls `Event_DropObject`. Both paths must give a list count of 10, `kNumbering2` in filter row 1, and tool item 6 and `cmdTest` enabled, with automatic testing on and off.